The upgrade tests do not cover two situations that real files hit. First, an old file with more tables than one master-table chunk can index. The saved version should then index them in consecutive chunks of at most 256, and every table should keep its in-use state and its records. Second, a file that is already in layout 1.x or 2.x. It should be used as it is: the same open file, the same format version, the bytes on disk unchanged, and only the run-time status cleared. Without tests, regressions in either case could go unnoticed.

The existing Upgrade tests build an old-layout file from a spec, run the upgrade, and check the saved version. They also check that failing services leave no buffers or files behind. Every spec I build there has only a handful of tables, so the master table never needs more than one chunk. Nothing passes an already-native file to CVUpgradeOld either. I want a test for each. The second needs BuildNative and NativeSpec, so the test file has to include the native generator header next to the old one.

For the chunking test I fill the spec with 300 tables. Every seventh one, where t % 7 == 3, is free, and record counts vary from one to three so the tables differ. Then I expect masterChunks to be exactly {256, 44}, which pins both the chunk limit and the size of the remainder. For each table, inUse must be the opposite of free, and a used table's records must equal the records it was built with. Placing free tables in both chunks checks that free slots still take their index position and are not compacted away.

For the native test I build one native file and patch the version word at offset 10 to 0x0105, 0x0200 and 0x02FF. These cover a minor 1.x, the first 2.x and the top of 2.x. I also put a leftover status of 0x1234 at offset 4. For each version I open a fresh FCB, keep its file pointer, and expect CVUpgradeOld to return 0. The FCB must still point at the same file, h.formatVersion must still equal the patched value, and h.lastStatus must be 0. The bytes on disk must equal what I wrote, status included, so the clear happens in memory only and nothing is rewritten. After a final Discard the scratch area must be empty, which shows no converted copy was made. The fixture helpers used here (Discard, Put, FcbOnFile, ReadFile, ScratchEmpty) still need a check that they behave as I assume.